The monitor's menu states drift out of step with what the engine is actually doing. If the line cannot be opened on the first connect, the file, parameter and view menus stay enabled even though the device is left disconnected. Switching the selected device keeps the previous device's upload and ramp/soak permissions. The window also has no way to tell the engine that a parameter file was opened or saved, so save and write items are wrong until an upload completes. Menu states should always match the current state, and the poll-cycle order should be testable on its own.

Today every handler edits the menus by hand. It copies `menus_`, flips a few fields and calls `SetMenus`. `OnReset` clears save, saveAs, download, writeAll and rampSoak. `OnToggleConnect` turns on file, parameter and view and checks setting, and it does this before `OpenPort()`, so a failed open leaves them on. `Disconnect` and `OnClose` turn them off again. `TransferAnswered` enables saveAs, download and writeAll once an upload buffer completes. `DecodeRead` sets upload and rampSoak when the selected device's model detail arrives, and it sets rampSoak from `comWrite` on a KX2 status-2 poll. Because these are edge-triggered writes, any path that changes the state without passing one of them leaves stale menus. Selection changes and a failed port open are two such paths, and a file opened in the window is a third.

I want the menus to be a pure function of state. After every dispatched event, both the first one and each one drained from `waitingEvents_`, I gather the facts into one struct and derive the menus from it, and I notify the observer only on a real change. The facts are whether the engine is running (devices connected and the port open), the selected device's model, security mode and `comWrite`, whether its model detail has been read, and the buffer state. The derivation should probably keep the old rules: a KX3 allows upload and ramp/soak by `Kx3UploadAllowed`, a KX2's ramp/soak follows `comWrite == 1`, other models allow upload without ramp/soak, and setting is checked while running. I considered just patching the failed-open branch, but the same kind of bug would come back with the next handler that forgets the menus.

The derivation needs facts the engine does not track yet. Each device gets a `detailRead` flag. It is set when ModelDetail is decoded and cleared on reset, on connect and on an address change, because all three mean the device must be identified again. The engine also keeps `bufferValid_` and `fileChosen_`. A new `BufferState` event lets the window report an opened or failed file and a successful save-as. A completed upload sets `bufferValid_` itself, and `OnReset` clears both flags.

Alongside this I pull the poll-cycle order out of `Advance` into a pure step function over a position of type and device plus a snapshot of facts. The result says what to apply: the next position, the refresh flag, whether a pending re-identify or identify was taken, unlock, the lamp to set, hiding calibration, panel layout, and "no device left". The integer `requestType_` becomes a `RequestType` enum, so the range comparisons become `IsStatusPoll`, and `TypeNumber` is used only where the register tables and the page decoding need a number. The device count and `ValidDevice` move out to where the poll cycle can share them. The KX1 single factory page still sets `poll_.type` to FactoryLast directly in `DecodePage`, and the lamp check in `Account` uses `IsStatusPoll`.

Edge cases need care. The selected index may be invalid, so the facts fall back to device 0 for the KX3 restriction, just as the old code did. Only a connected device's detail counts. Events queued while handling must still refresh the menus between dispatches. The identify-pending override still has to win after every step and set refresh for the selected device.

Tests should pin down several cases. After a failed first open the menus stay disabled. Selecting another device changes upload and ramp/soak to match that device, and these stay off until its detail is read. A KX2's ramp/soak tracks `comWrite`. A `BufferState` event and a completed upload enable the file and write items. For the poll step, the tests should cover identify followed by model detail and then status polling, program reads only for running devices, end of cycle going to pages when refresh is set, a restricted KX3 going back to polling with a panel-layout request, page-last with factory mode requesting unlock only when not unlocked, and every device disconnected.